The player treats a DVD, Blu-ray or video CD, whether in a drive or copied to a folder, as an ordinary pile of files. It offers the raw VOB or M2TS streams instead of playing the disc with menus. It should tell what kind of disc a drive or folder holds from the files inside it, including DVDs mounted with lower-case names. It should then build the media path the engine needs to play a DVD or Blu-ray from that place. A DVD chosen from the drive menu must keep the trailing blank the player has always passed. Folders that cannot be read should count as holding no disc.

Today the folder code can only scan for playable media. `ScanFolder` walks a folder and puts each file with a known extension into the pending list. Nothing stops at the first file that identifies a disc, and nothing maps that finding to an engine locator. So I am adding two pieces next to the scanner. `DiscType` walks the folder depth-first in the order the file system lists entries and returns the kind decided by the first telling name. `DiscLocator` turns a kind and a place into the string for the engine. I am not bending `ScanFolder` to do this. It collects every match and has no way to return early. Detection also needs exact, case-sensitive suffix tests: ".SVD"/".VCD" mean a video CD, ".VOB" or ".vob" a DVD, and only lower-case ".m2ts" a Blu-ray.

The walk probably reuses the existing `Listed`, `IsDirectory` and `DirectoryId` helpers. A set of device/inode pairs keeps a looping link from recursing forever. I read all entries and close the directory before descending, so handles are not held open down the tree. An unopenable folder, or one whose `fstat` fails, yields `kDiscNone`. For the locator, a DVD gets "dvdnav:// -dvd-device " plus the path, with a trailing blank only when it comes from the drive menu. A Blu-ray always gets "br:// -bluray-device " plus the path and a blank. Every other kind, video CD included, gets an empty string. The launch code that splits this locator into engine arguments, and the drive-menu caller, still need a look to see that they use these.

The test should build small trees in a temp folder, creating intermediate folders as it goes, with empty files. It should pin the DVD in both cases, the Blu-ray, upper-case M2TS not counting, the video CD, plain media, an empty folder and a missing folder. It should also pin the exact locator strings, including the trailing blank rules and the empty result for a video CD.